When a user's own file sits at one of the names the program uses beside a file for its backup, the program leaves that file alone and keeps the earlier content somewhere else. Today the user is told only when the whole-copy name is taken. If the record's name is the one occupied, nothing is said. The notice also calls the occupying file "a copy", which is wrong for a record. Users should always learn which of their files was left alone and where the earlier content went.

In the constructor, `nameTaken` checks only `beside->whole()` through `Taken`. Both notice calls then build the reported name from `folder.pathOf(name)` plus `BackupPlace::kWhole`. A foreign file at `beside->record()` can still push the copy elsewhere, either because `tryPlace` refuses or because it falls through to `InStateFolder`. In that case no notice is given, or the notice would name the wrong file. The wording "is not a copy this program made" also presumes a copy.

I'll keep the actual path of whichever name is taken, checking the record name first and then the whole, and stopping at the first hit. Both success branches then pass that path to `tellWhere`. I'll move the empty check into `tellWhere` so callers don't repeat the condition. The checks now run against `folder` directly, and I should confirm that `beside->folder` is that same folder. The message becomes "is not this program's", which fits a record or a copy. The existing expected stderr string in the tally-check test has to change to match. A new test should put a user file at only the record name and expect the notice to name that file. A second case, with both names taken, should report the record's path.